Form widgets built through the attachment helper come out with scrambled or missing edge attachments, and the file does not build cleanly under a strict C++ compiler. Each edge's attachment type, target widget and offset should reach the form intact, and the file should compile without complaints.

Attach fills an Arg array for one form edge. It sets the attachment type, then the target widget if one is given, then the offset unless it is NO_OFFSET. Each call passes args[(*count)++] straight into XtSetArg. As I read Intrinsic.h, XtSetArg is a macro that names its first parameter twice, once for the name and once for the value. So the post-increment runs twice: the name lands in one slot, the value in the next, and the count jumps by two. The resource names also come from const char * const tables, while XtSetArg wants a plain String, and a strict C++ compiler rejects that.

I am not going to change the macro. I will index with args[*count] and bump the count on its own line after each XtSetArg, bracing the two conditional branches so the increment stays inside its if. The resource names get a const_cast<String>, which is fine because Xt only reads them. The caller's array must still hold three entries per edge. Another file's switch on XtIntPtr becomes intptr_t for the same portability reason. A test should attach an edge with both a widget and an offset, then check that the count rises by exactly three and that each name sits beside its own value.